When the find box hits a word, the tree only opens every branch if the expand button happens to read "확장". Otherwise the row found can sit hidden in a folded branch. Also, right-clicking ">>" shows or hides the find box but does not put the cursor in it, so the user has to click before typing. A hit should always be visible, and the box that appears should be ready for typing.

Right now sle_find_keydown opens the tree only when cb_expand's caption is "확장". It does this through cb_expand_clicked, which is really a toggle tied to the button's state. Opening a result does something else again: it unfolds just the rows that hold the hit. So the two paths that land on a row in the tree behave differently, and in both of them ">>" can still land inside a folded branch. I want one call that opens the whole tree, whatever the button says. It should run in sle_find_keydown and in openResult when row > 0, and it replaces unfoldTo and the expandcollapse include. Before I rely on the button's text anywhere else, it needs a check that it stays in step after this call.

For cb_next_rbuttondown, toggling sle_find's visibility alone is not enough. I need a helper that shows or covers the search box. Then I give focus to whichever box ends up visible, because that is where the user means to type. A test should check two things: a find with the tree in either state shows the row, and a right-click leaves focus in the visible box.